Every time a MIDI player starts, the first moment of its music is late. Each decoder builds its own FluidSynth synthesizer and loads the General MIDI soundfont from scratch on the decoding thread, then throws the whole thing away when the player is unloaded. Games load their music again for every play, so this cost is paid over and over. The synthesizer should be ready before it is needed, so that MIDI music sounds at once when a player starts, including the first one after the program starts. Playback and error reporting should otherwise stay as they are.

Today `MidiDecoder::ensureSynth` runs lazily on the decoding thread. It looks up the soundfont with `findSoundfont`, creates fluid settings with the output sample rate, a gain of 0.6 and the threadsafe API turned off, creates a synth, and calls `fluid_synth_sfload`. The destructor deletes the synth and the settings. So every decoder pays for a full soundfont load, and it pays it at the moment playback is meant to begin. Creating a synthesizer is cheap. Loading the soundfont is what takes the time, and that is where the delay comes from.

My plan is to keep loaded synthesizers around and reuse them. I'll add a small process-wide pool, a singleton behind a mutex that holds idle entries of settings, synth and font path. When a decoder is destroyed it gives its synth back instead of deleting it. Before the synth goes into the pool I call `fluid_synth_all_sounds_off` and `fluid_synth_system_reset` on it, so the next user starts with no notes still sounding and no leftover program or controller state. The pool keeps at most four idle entries, and any extra ones are destroyed, which puts a ceiling on memory. I'm not sharing one synth between players, because each decoder drives its synth from its own thread with the threadsafe API off. I'm also not caching only the soundfont, because FluidSynth ties a loaded soundfont to the synth it was loaded into. Pooling whole synths is the simplest fit.

The pool is keyed by font path. `findSoundfont` can give a different answer if the environment variable changes, and a synth loaded with one font must never serve a request for another. For that reason the decoder stores `font_` and hands it back together with the synth. The creation code moves into a static `create` that fills in an optional error string. That keeps the existing messages for a synth that cannot start and for a soundfont that cannot be loaded, while the warm-up path can pass nullptr. When `findSoundfont` finds nothing, `ensureSynth` still sets the same "no General MIDI soundfont found" error and returns false before it ever touches the pool.

Reuse alone does nothing for the very first player. So I'll add `prepareMidiSynthesizer()`, which the application can call early. It finds the font and starts a detached thread that builds a synth (or takes an idle one) and gives it straight back, so it ends up in the pool. If a player asks for a synth before that load finishes, it just builds its own, which costs nothing beyond what happens today. Once the background load completes, the extra synth goes into the pool under the same cap of four. Where this gets called still needs a look. It belongs somewhere at startup or wherever the scene's players are set up, and the header needs the declaration and the `font_` member.

There are some edge cases. `give` resets the synth outside the lock, which is fine because the entry belongs only to the caller until it is pushed. The pool destructor runs during static teardown and deletes the idle synths. A detached warm-up thread that is still loading at exit could race that teardown, which is worth keeping in mind but is probably harmless in practice. The partial-failure paths in `create` clean up through `destroy` and return an empty entry, and `ensureSynth` checks for that by testing `e.synth`.

A test should cover three things. First, two decoders opened one after the other with the same font get the same synth pointer back after the first is destroyed. Second, a reused synth produces silence before any events are sent, which shows the reset worked. Third, the pool never holds more than four idle entries.